At start the program reads its own state files whole with the ordinary text reader. That read follows symbolic links and blocks forever on a FIFO. It also reads a file of any size, so a planted or runaway file can stall the start or grow memory without limit. Separately, when the process dies in the middle of an atomic replace, its temporary files stay beside the state file and pile up.

State files should be read only when they are regular files under a size cap, and should fail quickly with a clear error otherwise. Leftover temporaries should be cleaned up at start.

Today read_text opens whatever the path names and reads it to the end. It follows symbolic links, and it waits when the path is a FIFO with no writer. It also has no notion of size. For the files this program keeps its own state in, none of that fits. The program writes those files itself by rename, so a link at that path was planted, and a huge file is either planted or a runaway. The same concern runs through the HTTP client, which is gaining a max_size and a TooLarge error. The state files need the same kind of cap on the local side.

I will add a separate reader and leave read_text as it is, because its other callers may legitimately read through links. The new reader opens with O_NOFOLLOW so a link is refused and never resolved. It adds O_NONBLOCK so that opening a FIFO returns immediately instead of hanging, and O_CLOEXEC. ELOOP from the open becomes "not a regular file". After fstat, a directory is reported as EISDIR, matching what reading one gives, and anything else that is not S_ISREG gets the same "not a regular file" error. Doing the checks on the open descriptor, not with a stat of the path first, means the object I check is the object I read. The size check happens twice. Once up front against st_size, and again while reading, because the file can grow between fstat and the last read. The error text is "file is larger than N bytes". A file of exactly max_size is still accepted, since the test is strictly greater. EINTR is retried. UTF-8 validation reuses the message read_text gives. The header gets a default cap of 16 MiB through a named constant.

The second piece is cleanup. atomic_replace writes ".<name>.<16 hex>.tmp" next to the target and then renames it over the target. If the process dies between those two steps, the temporary stays behind forever. I will match that exact shape: the length, the leading dot, the name, the dot, 16 lowercase hex digits, then ".tmp". That way nothing else in the directory can be caught, including a user file that merely starts with the name. Failures are ignored. A missing directory returns 0, an iteration error stops the loop, and an unlink that fails is skipped. The function returns the count of files removed. It is meant to run at start, before anything writes the path, so it cannot race a live temporary from this process.

Callers that load state at start probably need to move from read_text to the new reader and call the cleanup first. I still need to check where those are.

Tests should cover:
- a symlink to a valid file is rejected;
- a FIFO returns at once with "not a regular file";
- a directory gives EISDIR;
- a file one byte over the cap fails and one at the cap succeeds;
- invalid UTF-8 fails with the read_text message;
- the cleanup removes only correctly shaped temporaries, leaves near misses (uppercase hex, wrong digit count, other names), and returns the right count.